Board notifications are referred to by bare numbers in the camera models and their tests, for example 14 for power-on done and 2 for a single exposure. This makes the dispatch and the tests hard to read and easy to get wrong. Every notification should be referred to by a readable, shared name.

Today CameraBoardCallback switches on raw integers: 0, 13, 21 and 23 for initialisation, 14 and 15 for power, 16 to 20 for the link, 1224 for A/D data, and so on. The ZQ12 model keeps its own private copies (kNoticePowerOn = 14 and the like), and the tests cast numbers into tagVREL_MESSAGE. With three spellings of one set of values, one of them can drift without anyone noticing. In this Cif3 power test, the late message is passed as a bare 14. I switch it to VRELMSG_POWER_ON_DONE so it matches the name EstEventFunc now switches on.

I prefer the VRELMSG_* enumerators over widening the model's local constants. The board already defines the message type, and VRELMSG_ASYNC_COMPLETE is already in use, so the names should sit beside it. The values must stay exactly the same: each enumerator has to equal the old number. For 22 and 24 I have no known meaning, so I give them the neutral names VRELMSG_MODEL_EVENT_22 and _24. The tests should keep passing unchanged in behaviour. This one still checks that a late power-on message does not end the next wait.